Building a journal's analysis time line makes many separate heap allocations, one per column of spot times, kinds, sources, trades and compiled totals. For large journals that costs time and page faults. All of a time line's columns should share one block of memory. The summary's spot times must then use the same column storage as the time line, so the two can be used interchangeably.

At present AnalysisSummary keeps its times as a std::vector<qint64>. This applies both to the times_ member, used when no time line exists, and to the times() accessor, which returns either timeline_->times or times_. Once the time line's times live in arena-backed columns, timeline_->times is an AnalysisColumn<qint64>. The ternary in times() then no longer type-checks against a vector member, so times_ and the accessor's return type have to become AnalysisColumn<qint64> as well. In setSpots the local times buffer probably ends up in times_, so I make it the same type. AnalysisColumn needs a size constructor for that. The compiler side already builds its columns through line.column<T>(), and this file has no arena at hand, so the plain constructor is presumably the fallback that owns its own memory. That still needs a check.

The call sites in rangeOfMs, startAt and endAt bind `const std::vector<qint64>&`. I switch them to `const auto&` instead of spelling out the new type, so they follow whatever times() returns. They rely on size(), operator[], begin() and end() working with std::upper_bound, so the column must give random-access iterators. journalPrefault also becomes generic over the column type and uses value_type. A test should check that rangeOfMs gives the same index bounds, and startAt/endAt the same first and last non-min/max times, both with and without a time line.